Quitting the app can stall while the update checker's feed fetch is still in flight. Today, destroying the updater waits for the running request to finish or time out, so a slow or silent server holds up shutdown. Destroying the updater should end an in-flight fetch promptly so that quitting is never delayed by the network.

Right now the `FeedUpdater` destructor cancels the scheduled check, drops `self_` so dispatched outcomes find no updater, then resets `worker_`. The `SerialWorker` destructor joins its thread. If a fetch is blocked in `transport->send`, that join lasts until the request completes or hits `env_.requestTimeout`. The request itself can't be interrupted from outside. The crash-reporting client is getting a shared atomic cancellation flag on `HttpRequest`, which the transport presumably checks, and I'll reuse it here. I'll hold a `shared_ptr<atomic<bool>>` member, put it on the request in `startCheck`, and set it in the destructor before resetting the worker.

I use a shared pointer rather than a plain member because the request copy lives on the worker thread. The flag has to outlive the updater if the thread detaches. The store has to happen before `worker_.reset()`, or the join still waits. The cancelled fetch's outcome still goes through the weak `self_` token, which is already reset, so it lands nowhere. A test should check that destroying the updater during a fetch to a silent server returns well within the request timeout, and that no outcome reaches the delegate.